Recordings or folders on a card whose names are not valid UTF-8 cannot be handled reliably today. Converting those names to Qt strings and back loses their bytes, so files the folder walk reports can no longer be opened, parsed or removed by that name. Every path should round-trip to exactly the bytes the file system uses.

The folder walk turns the top folder into bytes with QFile::encodeName, opens each level with opendir, and turns each d_name into a QString with QFile::decodeName. Under a UTF-8 locale, decodeName probably maps invalid sequences to U+FFFD. Every later encodeName then yields different bytes, so the name passed to the callback, and everything built from it, points at nothing. The fix cannot live in one place. The walk, the parsers' open calls, BlockFile, the GPS block reads and file_system's Native helper all need one lossless pair, NativePath and PathFromNative, so that the decoded name and the re-encoded path always agree. Patching only the walk would still leave encodeName at the other ends.

A lossless QString is not valid text, though. The KML and GPX writers need DisplayPath for titles. The test card fixture has to create and remove such names by bytes, because Qt's removal leaves them behind. A test should walk a folder with a non-UTF-8 file, check that the name the callback reports re-encodes to the same bytes, and check that the file then parses and can be removed.